Surface filter lists in PlaceObject3 and in DefineButton2 button records are read by two copies of the same size table, and the renderer decodes each filter's raw bytes a third time. A damaged list is handled inconsistently: the placement keeps whatever entries were read before the damage, and the renderer quietly drops bad entries one by one. A filter list should be read in one place and taken whole or not at all. A list with an unknown filter kind, or one cut short, should leave the object unfiltered while the rest of the placement is still kept.

Today readFilters in the placement parser loops over a u8 count. For each entry it reads the type, asks filterSize how many bytes follow, and copies those bytes raw into Filter::parameters. For the gradient and convolution kinds, filterSize peeks at counts to work out the size. The button parser has a near-identical filterSize and readFilters. The renderer then decodes the same bytes again through its own readFilter and helpers. Three readers of one format will drift apart, and a truncated list still leaves earlier entries in place->filters.

I'll move list reading into one shared function that both parsers call. It returns false when a kind is unknown or the reader runs out. The renderer's decoding and blur and pass limits probably move to that same place, so layers can be drawn straight from the parsed filters. In parsePlaceObject23 I keep the existing error shapes. If the shared reader fails while the reader is still ok, the kind was unknown, so I report "unknown filter" (the type number is no longer in the message). Otherwise overrunError("filter list") reports a cut-short list. Any error then resets place->filters, so the object is drawn unfiltered rather than with a partial list. The button path already fails the whole record list on a bad filter list, and that stays.

The edge case to watch is a count that promises more entries than the data holds. The reader can return false with entries already appended, so the caller has to discard them rather than trust the vector's size. Tests should pin down that one blur and blur-plus-glow lists succeed with one and two filters. A list with kind 9, a chopped blur, and a count of two over one blur should all fail. The last case still leaves one entry in the vector, which is why the caller resets it. A placement carrying such a list should still draw its object.